Every screen that offers or loads pictures should agree on which picture types the Qt build accepts. Today the entry editor's picture browser builds its list from a decoder-owned extra-patterns list. That list can drift from what the slide show loads and what the settings dialog describes. One shared definition of the Qt picture formats should drive all of them.

Right now the entry editor's imageBrowser_ gets its patterns from JoinFilePatterns(PicturePatterns(QtPictureDecoder::ExtraPatterns())). That static on the decoder hard-codes a couple of extra extensions beyond the core folder patterns. The slide show's LoadFiles, and probably the settings dialog's help text, work from their own notion of what counts as a picture. The root issue is that the decoder class owns a UI-facing list it doesn't otherwise need. So I'm moving that knowledge into a support-level QtPictureFormats and dropping ExtraPatterns from the decoder, rather than calling the decoder static from more places.

Here the only edit is the include plus passing QtPictureFormats() into PicturePatterns. The same expression goes into QtShow's loadFiles and into SettingsDialogModel's new picturePatterns parameter. LoadFiles gains a patterns argument, and core tests pass plain PicturePatterns(). A test should pin that the editor's browser patterns match what the show loads and what the settings dialog names, including whatever QtPictureFormats adds beyond the core list.